Exporting entries as vCards is slow on large address books. An export of around 100,000 entries spends much of its time building the output text rather than doing real work: it copies small pieces into the output one at a time and escapes each character of every field separately. We want the export to be noticeably faster. The output must stay byte-for-byte the same: the same header and UID lines, the same escaping, and the same line folding at the octet limit, never splitting a UTF-8 character. Users should see only a shorter wait.

Every card is assembled by many tiny appends. AppendEntryVCard writes the BEGIN and VERSION lines in one QByteArray::append call, and the PRODID and UID lines as separate QByteArray::append calls. Each property is built into a thread_local line buffer, and appendFolded copies it into the output, inserting "\r\n " whenever the line runs past MaxLineOctets. appendField escapes each CP1252 byte through the escapedCp1252 table and calls line.append(e.bytes, e.size) once per byte. So the number of appends grows with the number of characters, not the number of fields.

QByteArray::append goes through the general insert path, and on profiles that path costs about an eighth of an export's time. The per-byte appends in appendField make an export of 100,000 entries roughly a third slower than writing the escapes in bulk. Neither cost buys anything here, because we always write at the end of the buffer and always know the size in advance. My plan is a small helper that resizes the buffer and memcpys the bytes in, and I use it everywhere the file currently appends. I want to confirm that QByteArray::resize still grows the capacity geometrically, so that repeated resizes at the end stay amortised rather than reallocating each time.

For appendField I make room once, for the worst case of every byte expanding fully, and then copy each table entry as a whole four-byte word. This avoids a separate, variable-length copy for each byte. The output pointer advances only by e.size, and at the end the buffer is cut back to what was actually written. A static_assert pins sizeof(EscapedByte) to 4 so the fixed copy stays valid. The reserved room is the size of the bytes array per input byte, plus one. If that array is shorter than the whole entry (probably three bytes plus the size), the last copy spills one byte past its slot, and the extra byte covers exactly that. An empty field still resizes by one and then back, which is harmless. I prefer this to calling reserve and keeping the appends, because the per-call overhead is the cost.

appendFolded gets a fast path. When line.size() is at most MaxLineOctets, the existing loop would not run at all, and the function would only write the line and "\r\n". So I do that in a single resize with two copies. The fold loop itself keeps its logic: it steps back over continuation bytes so a UTF-8 sequence is never split, and it uses MaxLineOctets - 1 for continuation lines. Only its appends change to the helper. The three header lines merge into one literal per version, and the bytes stay the same.

Elsewhere, the UID computation moves from a fresh QUuid::createUuidV5 per entry to one reused thread_local SHA-1 hash. It sets the version and variant bits by hand. That must keep producing the same text as createUuidV5 with the same namespace and name.

Tests should compare output byte for byte with the old behaviour. They should cover lines of exactly MaxLineOctets octets and one more. They need a multi-byte UTF-8 character straddling the fold point, empty and whitespace-only fields, and a field containing all 256 CP1252 bytes so every table entry is exercised. They should check both V3 and V4 headers, and that UIDs still equal what QUuid::createUuidV5 returns for the same inputs.